The test that presses Ctrl+O on a new tab is unreliable. It only sets keyboard focus on the window with xdotool, and nothing makes that window the active one. The keystroke should reach the window the same way it does for a real user.

Right now CtrlOnANewTabOpensItsOwnPanel starts the program and waits for a single "New Tab" window. Then it runs "xdotool windowfocus --sync" followed by "key ctrl+o". After that it waits up to 30 seconds for the "Choose a Markdown file from your computer" dialog. Without a window manager, windowfocus only sets X input focus. The toolkit probably does not treat the window as active, so the shortcut may never reach the view and the test fails or depends on timing. The real situation is a window manager activating the window the user types into. The test should reproduce that.

So I start a window manager through a helper in the test support Waits header, test::startWindowManager, and assert that it came up before launching the program. Then I use "xdotool windowactivate --sync", which needs an EWMH-aware manager to work at all. Faking focus some other way would not match real use. The helper's object should keep the manager running only while the test runs. The test should still confirm that exactly one file chooser with the Markdown message appears.